When the program waits on the server, the "please wait" notice sits centred over the window doing the work and can hide what the operator just typed. The program's windows also go unrepainted while the data layer is blocked. The notice should stand beside that window, or over it where it covers no field. It should be movable by the operator and titled by the window manager. Windows should keep redrawing during the wait while nothing else of the program runs.

Today the notice is centred over the owner's frame. It draws its own title strip instead of letting the window manager frame it, so the operator cannot drag it away from fields it covers. The server-wait path paints by calling processEvents with ExcludeUserInputEvents. That still runs timers and posted calls in the middle of a data-layer call, and those may touch a connection that is busy. Once the data layer sits in a blocking wait, nothing paints at all. So in the header I declare a function that only redraws the shown windows from what they already painted, with a window shown since (the notice) painted first. No events are handled, no timers fire and no posted calls run; those are kept for the end of the work. The data layer calls it through its paint hook while it polls.

The implementation is in the source file, and the header comment has to describe the new placement and behaviour. Probably the drawing goes through the backing store and xcb rather than the event loop. The data layer needs the hook and a polling loop that calls it every PaintEvery. The server-wait window installs it, and its shows() calls the function directly. Tests should pin down placement: beside the window where the screen has room, otherwise over it where it covers no field. They should also check that no timer or posted call runs during the wait and that both run after it ends.